A script line `.exec` with no name currently pops the error box and stops the player, yet the line can do nothing useful anyway. It should be logged for the author and then skipped quietly when it runs, without side effects, like other malformed script lines.

Today, when `CommandExec::Parse` gets no tokens, it calls `ReportError`. That hands the text to the pool's error box as well as the log, so a stray `.exec` interrupts the player. `Parse` still returns true and the statement stays in the script. `Execute` then only checks for an engine. It calls `engine->EmptyImageCaches()` and goes on toward the current scene with an empty `name_`. So the bad line is loud at load time and still acts at run time.

I will switch the parse message to `ReportIgnoredLine`, which logs the located text with "; the line does nothing" appended and shows no box. In `Execute` I will return early when `GetTokens()` is empty, before the cache is emptied. Keying on the tokens rather than on `name_` matches exactly the case `Parse` rejected, and `CommandGoto` uses the same check. A test should pin down three things for a bare `.exec`: the log gets the line, no error box appears, and running it leaves the image caches untouched.